When a file write fails, for example because the disk is full, the stream reports only "Stream write error". It does not say which file failed or why, so users cannot tell a full disk from some other fault. Short writes to a file should raise an error that names the file and gives the system's reason.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked. TFileStream::Write loops over ::write, retries on EINTR and stops when n <= 0, but it keeps no record of errno, so by the time WriteBuffer sees the short count the reason is gone. The open and seek paths already build messages of the form What "name". system message through a private FileError helper. I'll expose that format as a public FileErrorMessage so other writers, such as the wave writer, can produce the same text. I'll also give TStream a protected virtual WriteError() that keeps the plain message for generic streams. TFileStream overrides it using a stored FWriteErrno.

There is one edge case. A write that returns 0 with no error means the disk is refusing more data, so I record ENOSPC for it. The test writes to /dev/full. It should check that Write answers 0, that WriteBuffer raises "Cannot write file "/dev/full". No space left on device", and that FileErrorMessage gives the exact format for ENOSPC.